The picture-tooltip and sign-position-window benchmarks no longer match the main window and document. The entry list named "List1" is no longer a QListWidget, and the editor state can no longer be written field by field. As a result, the benchmarks either fail to build or cannot find the list to hover over. They should again set up a document with a picture and a data folder, rest the pointer on the first entry, and time how long the picture tip takes to appear, both cached and uncached. The position-window benchmark should likewise open on a split document with pictures.

Today `tipBenchmark` sets up its window by assigning `window.state().table`, setting `state().dataFolder`, and calling `entryList().refresh()`. It then looks up "List1" with `findChild<QListWidget *>`. `hoverFirstEntry` finds the point to hover with `visualItemRect(list->item(0))`. For the uncached runs, the loop swaps `state().dataFolder` between the two temporary folders so the picture has to be read again. `BM_PositionWindowOpen` takes an `EditorState &` from `document.state()` and fills in the table and data folder the same way. The list has become a view over a model, and the document is now changed only through its own calls. Once that is in place, `findChild<QListWidget *>` returns null and the state writes have nothing to write to, so none of this works.

For the lookup I use `QAbstractItemView`, which the new list still is. For the hover point I use `visualRect(list->model()->index(0, 0))`, since the first entry is row 0, column 0 of the model. The tests lean on `itemRect` and related helpers, but I keep the benchmark on the plain Qt API and leave it loosely coupled to the window code. The same type goes into `leave`, which only needs `viewport()`. The include changes from QListWidget to QAbstractItemView.

To load a document, I build a local `SignTable` and hand it to `document().replace(table, Section::Destinations, QString(), folder, QByteArray())`. That is close to what opening a file leaves behind: the Destinations view, no file path, the chosen data folder and no saved bytes. Routing this through the document should also refresh the list, so the explicit `entryList().refresh()` call probably goes away. I still need to check that the list really redraws after `replace` and before the first hover. The existing `processEvents` after `show()` should help with that.

For the uncached loop, the data folder has to change while the table stays the same. `markSaved(QString(), otherFolder)` seems the closest call for this. I should confirm that it only records the path and folder, and does not drop the picture cache in some other way or rebuild the list. Even if it did, it runs while timing is paused, so only the effect on what is cached matters. An empty file path looks harmless here, but it is worth a look. For the position window, the table gets the background, type and destination pictures before `replace`, with the split template. `SignPositionWindow` is then built on that document as before.

To check, I run both benchmarks in each format, cached and uncached. The existing guard, which gives up when `pictureTip` is missing or has no pixmap, is the real test: it must not trigger. If it stays quiet, "List1" was found, the hover landed on a real entry, and the document reached the window with its data folder. Cached timings should also be clearly below uncached ones, which shows that `markSaved` really moves the folder.